The convert test suites duplicate their helpers. The external-peer suite and the main convert suite each define their own routine that unpacks an archive with our extractor. Each also writes out its own loop that sweeps fixture folders and checks that sound archives exist and that no flipped twin passes. Any change to that logic has to be made in two places, and the copies have already drifted apart. I want one copy of each, kept next to the fixture sweep code, so both suites check the same way.

In this external test file, OurExtract builds an extractor for the given archive type under a throwaway TComponent owner. It returns false if no extractor exists. Otherwise it sets the archive and output directory, adds a "*.*" spec, turns off overwrite confirmation and swallows errors through OnError. It reports whether Extract returned more than zero, and treats E_RAISE as a failure. The main convert test has a near-copy, UnpackBh, which is fixed to atBh, has no null check and no OnError handler. That suite also carries its own RunCheck/TCheckRun. Both suites loop over fixture folders with the same SCOPED_TRACE, ForceDirectories, SweepFixtures, and the EXPECT_GT on Sound and the empty-TwinsPassed checks.

I move OurExtract, the null-checking and error-silencing version, into the fixturesweep namespace as an inline function. I also add ExpectSweepsClean there, taking an initializer_list of folder names and the directory under which each folder's work directory is made. The shared header then needs handlers.h and <initializer_list>. This file drops its handlers.h include and pulls in OurExtract with a using-declaration. Its sweep test becomes a single call over "rar" and "ace". The main suite calls OurExtract with atBh in place of UnpackBh and imports RunCheck and TCheckRun from the shared header. I keep the helpers as plain functions rather than fixture methods because both suites use different fixture classes. The tests should still pass unchanged: every folder sweep keeps the same per-folder trace and the same two expectations.